Pressing Ctrl-C while flashcli is running a job needs to end that job cleanly. While the boot ROM is being woken and the console says "Power on mobile !", an interrupt should ask the library to abort. The job should then finish with ERR_ABORT: an error line and a status line both reading "Sorry, an error has occured ! (ERR_ABORT)", and exit status 3. It should not die from the raw signal. Scripts and operators need a predictable result when they cancel a flash, and the program tests should cover this path from start to finish.

The program tests run the built flashcli as a child and check its output and exit status. So far they only cover things like bad flags. No test runs a whole job against a simulated handset, and none covers what happens on SIGINT. If flashcli keeps the default SIGINT disposition, the child is killed by the signal. Then WIFEXITED would be false and no ERR_ABORT line would be printed. The fix in the program probably means installing a SIGINT handler that forwards an abort request to the library. That part needs a look where the console host and the main loop live.

For the test I want a job that reliably stalls at a known point. JobFixture lets me add a passive platform P1, write a loader fl.s19, and start a handset simulator whose scenario has faults.bootSilent set. The boot ROM then never answers, and flashcli sits waiting after printing "Power on mobile !". I fork and send the child's stdout into a pipe. I exec with --home, --port 1=<uart>, /platform=P1, /com=1 and /phases=bl, then read until that prompt shows up. Sending SIGINT at that moment is deterministic and needs no sleep. After the signal I drain the pipe to EOF, so the pipe never blocks the child and the output is complete.

The assertions: the child exits normally rather than by signal, WEXITSTATUS is 3, and the output has the error line followed directly by the status line, both with the ERR_ABORT text. One edge case matters. If the prompt never appears, the read loop ends at EOF and the kill still goes out, so the failure shows up in the assertions with the output attached. The test sits outside the anonymous namespace, which is harmless. The file also needs signal.h and the fixture header.